The sky command gives no sunrise, noon or sunset times, and a planet preset does not set its distance from the sun or its refraction. Users want clock times for the Earth, given by civil date, and presets that describe the whole planet. Without this, planet output ignores those traits.

TakePlanet currently copies the preset's eccentricity and perihelion into the sky request unless the user gave those flags, and does the same for the inputs it sets earlier in the function. SkyRequest is gaining a distance, which defaults to 1, and a refraction, which defaults to the Earth's. A preset for another planet should supply both, and an explicit --distance or --refraction should still win. So I extend the same Given check to those two fields rather than copy them unconditionally.

Civil dates only make sense for the Earth. When a preset is found, I set skyRequest.earth from whether the preset's name is "earth". With no preset, it keeps its default of true. I also record whether --step was given, so the sky command can choose a daily step for dated ranges. That flag has to be checked against the sky subcommand, not the top-level app. Tests should cover a non-Earth preset (distance and refraction taken, dates refused), an override of each field, and the default-step flag.